A sample slot can currently hold nothing, a 16-bit test value or a 32-bit reading. Code that draws, lists or exports samples has to unwrap that three-way value through helper calls. A slot value should be simply "measured or not", as a 32-bit reading. The trace code should follow the simpler sample store so the chart keeps drawing values as before.

Right now tracePoint takes a SlotValue, which is the monostate/qint16/qint32 variant. It returns nothing when holdsNothing is true. Otherwise it widens the value through slotNumber, clamps it to 0..kTraceFullScale, and maps it onto the chart height. tracePolylines reads each slot through store.slot(i). The sample store is changing: value1 becomes std::optional<qint32>, and slots are read through a const at(i) instead of slot(i). So the trace code has to follow, and the header declaration of tracePoint has to match. I'm keeping the same clamping and geometry and only swapping how emptiness and the number are read: empty when the optional is disengaged, otherwise the dereferenced value.

The history list and the recording export change alongside in the same way. Tests should pin down a few behaviours. An empty slot yields no point and breaks the polyline. Zero lands on the bottom edge, and 255 on the top edge. Negative values and values above 255 clamp to the edges. The loop still stops at the first index past the right edge.